When a loaded file has entry lines ending in control bytes, which loading trims, or starting with them, which only the Windows profile reader trims, saving rewrites those lines. Windows then reads different values from the saved file than from the original, even though the program never touched those keys. Lines the program has not changed should be saved exactly as they were read.

Today LoadText passes each entry through NormaliseEntry and keeps only the stored form. Text() then rebuilds every line with AppendFileLine. For most lines that is harmless. But where loading and the profile reader disagree about control bytes at either end of a value, the rebuilt line reads differently from the raw one. I do not want to widen TStringList to carry a raw form for every line, since such lines are rare. Instead the document keeps a map keyed by the line list's address and the stored text, holding the raw line. LoadText records a line only when ReadsDifferently says so. When every trimming option is on, the cheaper MayReadDifferently test filters first. Text() writes the kept raw line if one is found, and skips the lookup when the map is empty.

The map must forget an entry whenever its line stops being the loaded one. That covers WriteString, for both the old line and the new one, since a newly written line may equal a kept stored text. It also covers DeleteKey, EraseSection for the whole list, and ClearSections. Sections dropped by ResolveDuplicates must not leave entries behind, so I record only lines from lists that survive. Tests should cover two cases. First, a file with trailing and leading control bytes saves byte for byte unchanged. Second, after WriteString, DeleteKey or EraseSection, the affected line is written normally. I also correct the WriteString comment to list a NUL in the section name among the refused inputs. Whether WriteString actually checks for that still needs a look.